Building the search index spends too much of its time splitting page text into terms. The cutter walks each ASCII word one byte at a time through a table lookup, which is slow on long, mostly-English pages. Registering each page word also pays for the general key hash even when the word is eight bytes or shorter. Indexing should get faster without any change in output: the same terms, the same word boundaries, the same uppercase detection and the same keys, so that existing searches return exactly what they do today.

Today, when `TermCutter::Feed` reaches the start of an ASCII word, it runs a loop from `i` that looks up every byte in `kAsciiClass`. The loop sets `upper` when it sees a capital and stops at the first byte that is not a word character. Most words are several bytes long, so the run scan is a hot per-byte loop. Separately, `AddPageWord` always builds the key with `TermKey(term)`, even for short terms that fit in one machine word.

For the scan, I want to classify eight bytes at once. I load them with `memcpy` into a 64-bit word and compute, per byte, whether it is a letter, digit or underscore and whether it is a capital. I mask off each byte's high bit. Adding `128 - c` to every byte then sets the high bit exactly when the low seven bits are at least `c`. Even the largest case, `'0'`, stays below 256, so nothing carries into the next byte. Ranges come from `at_least(lo) & ~at_least(hi + 1)`. The underscore comes from XOR with `'_'` followed by adding 0x7F: the high bit is set for any nonzero byte, so the complement marks equality. Finally everything is masked with the original high bits clear, so UTF-8 bytes are never word bytes. This fits better than widening the table or adding intrinsics: it needs no platform-specific code, and it uses `std::countr_zero`, which the file's existing `<bit>` include already provides. Byte order matters, because the first stop has to be the lowest set bit. So I run this path only when `std::endian::native` is little. On other hosts the scalar loop is left to do all the work.

When a chunk holds a stop, only capitals strictly before it may count toward `upper`. I take the lowest stop bit, subtract one to get the mask of the bits below it, and AND that mask with the capitals. `end` then advances by `countr_zero(stops) / 8`, and an `ended` flag skips the scalar loop. If no full chunk has a stop, the scalar loop finishes the tail of fewer than eight bytes exactly as before. I still need to confirm that `kAsciiClass` treats exactly letters, digits and `_` as word bytes. Otherwise the two paths would cut differently.

For `AddPageWord`, terms of eight bytes or fewer can use `ShortKey(term.data(), term.size())`. This only helps if that key equals what `TermKey` would return for the same term, or if every lookup path agrees on which function it uses. I need to check `ShortKey`, `TermKey` and the query side before I rely on it. A mismatch would silently lose short terms from search.

Tests should compare the word-at-a-time path against the byte path. They should cover words ending at every position within a chunk, words of exactly 8 and 16 bytes, and a capital just after a stop, which must not set `upper`. They should also cover the neighbours of each range (`'/'`, `':'`, `'@'`, `'['`, `` '`' ``, `'{'`), underscores, and UTF-8 or CJK bytes inside a chunk. Keys for short terms should also match what lookup computes.